The viewer mishandles models whose coordinates are very large or very small, such as spans near 1e300 or near 1e-300. The eye's distance and angles about the centre come out infinite or zero, so the model does not fill the view and orbiting breaks. Any finite model should show and turn correctly, and everyday models must not shift at all.

UpdateEyeAngles finds the distance by summing the squares of the eye-minus-centre components and taking the square root. The polar angle uses the same method on the horizontal part. Once a component is around 1e200, its square overflows to infinity. Around 1e-200, the square underflows toward zero, and the distance collapses. The camera then has a distance of inf or 0, and every later orbit or zoom builds on it. The azimuth comes from atan2 on the raw components, so it does not have this problem.

I will put the length behind a helper, declared in the header so other code can use it. The helper is needed twice here, once for distance and once for the horizontal span in the polar angle. Calling std::hypot every time would be simpler, but hypot may round differently from the plain formula in the last bit. That would move every stored view of an ordinary model. So the helper keeps the plain result when it lies between 1e-140 and 1e140, where no square can overflow or fall to subnormal precision. Outside that range, including inf or NaN where the comparisons fail, it falls back to the three-argument hypot. A difference such as eye minus centre at ±max can itself overflow, so the scene setup has to bound the eye distance separately. Tests should cover ±1e308, ±max, 1e300 to 2e300, 1e-300 and a subnormal square, and check that the camera stays valid across a drag.